The large-map export helper gets its file access from a test-support scripted platform in the GUI layer, even though it only needs plain local file reads and writes. It should write through the ordinary local file layer, so the non-GUI file code stands on its own without GUI or test-support types.

Today this helper builds a tessera::ScriptedPlatform from support and pulls Progress from gui. It does this only so it can pass a Platform& to writeMapPathFile, which it calls in an endless loop after printing "ready". The map path file functions now take a Files& in place of Platform&. Progress moves from gui to files, and plain disk access is covered by LocalFiles. That is the same type the assemble command now uses in place of QtPlatform. A scripted or faulty double is wrong here: this process is supposed to really write the file until it is killed, and it injects no faults. So LocalFiles is the right choice, not FaultyFiles, which the rename crash helper uses because it needs its failWhen hook.

The change to this file is small. I swap the two includes for files/Progress.h and files/LocalFiles.h, construct a LocalFiles, and pass it through. NullProgress stays as it is. The loop and the atomic-write path are untouched, so any test that kills this process mid-write should still find either the old or the new complete file at the path. Other callers of Platform-based helpers probably still need checking to make sure nothing else includes the old gui headers.